Several of the swap-marker tests run a full computation of e to 10^6 digits many times, once for every traced call on the markers that they kill at. Only one of them depends on e's second-to-last commit; the others need just a single committed run to kill and resume around. These tests should use the cheapest swap-mode computation that still has a commit, so the suite runs in much less time. Every finished run must still be checked against all 10^6 digits, even where the reference data covers fewer than that.

Today each marker test builds on k_e. For a stopped run, stopped_run::input() always asks for e. Every finished run goes to swap_test::expect_finished, which compares it against swap_test::reference_prefix(k_e.reference). The tests that kill at every marker call (through marker_calls) repeat the whole resume or start for each traced call. Because e to 10^6 digits has at least the commits k_commit_before_last and k_last_commit to get through, the cost adds up quickly. The fresh-run test, the take-over test and the lost-member test do not need a second commit. They only need a run that commits once and then finishes, so e is more than they need.

Sqrt(2) computed by Newton's iterations alone looks like the right substitute. It makes one commit and is cheaper in swap mode than any other computation. I'll define it as a constant_case named k_sqrt, with label "Sqrt2", input "2", output file "Sqrt(2) - Dec - Newton.txt" and reference "sqrt_2". The catch is that the reference for Sqrt(2) covers only the first 10^5 digits. Checking only that prefix would let an error in the remaining 900,000 digits go unnoticed, and those digits are exactly what a broken resume might damage.

My plan is to check the first finished run twice: against the reference as far as the reference goes, and for its length, which must be the position of the '.' in the reference, plus one, plus swap_test::digits. I then keep that output and pass it as the expected text to swap_test::expect_finished, for this run and for every later one. I'll put this in a local expect_finished that takes a std::string* unbroken which starts out empty, and each test declares its own. For e this adds nothing, since the reference covers every digit. For Sqrt(2) it pins all 10^6 digits of every killed-and-resumed run to those of the first run. Splitting the check this way is better than extending the reference data, and better than checking a prefix only. It relies on the first run checked being a sound one. In the marker_calls tests the first call runs before any kill, so that holds. In the cut-short marker test the first case may itself be a resumed run, but it still runs e, so the full reference check covers it.

stopped_run has to be able to carry a case other than e. I'll give it a const constant_case& c that defaults to k_e and have input() use it. Existing callers then keep their behaviour, while the lost-member test can ask for layout::raid3_of_three with k_sqrt. With only one commit, that test must stop at commit 1 instead of the default k_last_commit. Its finished check should use run.c so that the case is stated once.

The tests that stay on e are the ones about marker calls as a resume starts from k_commit_before_last and the cut-short marker cases. They keep k_e, and switch to the new wrapper only so that all tests check results the same way. The fresh-run and take-over tests change only the case passed to swap_test::answers and to the check. The take-over test still kills at the first commit with "new_file", and with Sqrt(2) there is exactly one commit to kill at.

The tests must still establish that a kill at any marker call loses nothing. Now they also establish that for Sqrt(2) every resumed or restarted run yields the full, correct length, matching the unbroken run digit for digit. The "has lost its files" expectation in the RAID-3 test stays as before.